A window of the reports tool that has no objectName is remembered under its full qualified class name, namespace included, for example "Reports::UnnamedWindow". The windows of the form registry are known by their bare class name. Such an unnamed window should be remembered under its bare class name too, so that one window has one key and its position comes back consistently when it is shown again.

Today nameOf in the window placement code returns the objectName when there is one. Otherwise it falls back to QString::fromLatin1 of metaObject()->className(). For a class declared inside a namespace, that class name carries the namespace prefix, so the remembered key is "Reports::Something". The form registry names windows without that prefix, so the two naming schemes disagree. Rather than strip "::" by hand here, I'll reuse Forms::bareClassName from platform/gui/Forms.h. That keeps a single definition of what a window's bare name is, and placement and the registry can't drift apart again. Windows that do have an objectName are keyed exactly as before.

The test needs a QObject subclass inside the Reports namespace, declared in an anonymous namespace so it doesn't leak. Because it uses Q_OBJECT, the test file must include its own .moc at the end. The test should check that after moving and hiding the window, remembered("UnnamedWindow") returns the left position. It should also check that the qualified key has no entry. Finally, it should check that a fresh instance of the same class opens where the first one was left, which shows the key round-trips.